On high-DPI screens the file browser dialog is drawn at unscaled sizes. Its entry list keeps the fixed pixel heights meant for scale 1, so it looks cramped next to the rest of the window's UI, which now follows the screen scale. Folder and file names in Chinese, Japanese or Korean show as missing glyphs. The browser should size itself to the screen scale and show those names legibly.

Today the browser prints the current folder and each entry label with ImGui as they are. The entry list's height is clamped between a floor of 60 and a ceiling of 240 pixels, and it otherwise takes the viewport height minus 170. Those figures were chosen for scale 1. Now that the presenter scales the style and font by the display's screen scale, they are too small, so I multiply all three (60, 240 and the 170 margin) by Display::screenScale(). I read the scale from Display rather than from ImGui's style, because the message box and template dialogs also take it from there, and the sizes stay consistent that way. I also include Display.h here.

For the glyphs, the presenter probably loads its CJK fallback font only for characters it is told about. So before drawing each piece of text I call WindowPresenter::coverText, once for the folder path and once for every label. That covers the trailing slash added to folders as well. coverText returns quietly when there is no context or presenter. A test should check that the list height scales and still respects its clamps, and that a CJK folder name gets covered.